For the rules that size the extra working width from depth (S1 and N4541, non-retained side), the width is worked out from the excavation depth minus the ground level difference. It no longer matches the depth the sheet prints beside it. The width should follow the printed depth so the sheet is self-consistent.

Today ExtraWidth reads g from GroundLevelDifference. For S1 on a non-retained side it passes ExcavDepth minus g to StandardRuleWidth, and for N4541 it rounds half of ExcavDepth minus g and adds 500. The depth printed on the sheet is what ExcavDepth returns. Taking g off a second time makes the width disagree with it whenever g is nonzero, and ExcavDepth probably already reflects the ground difference. The fix is to hand ExcavDepth's value straight to both rules. The retained branches, Y1 and N6061 keep their present logic, and with g equal to zero nothing moves.

I could drop the GroundLevelDifference call entirely, but it also shows the message for a bad text. Every rule should still read g first so that message appears. So I keep the call and discard its value, with a comment saying why. Related earthwork code elsewhere is being aligned in the same spirit, with a refusal when A1 is checked and g exceeds E. A test should take a nonzero g and check that the S1 width equals StandardRuleWidth of the printed depth. It should check that the N4541 width equals Round of depth over 2 plus 500. It should also check that a bad g text still raises its message.